When a multi-section song's sections are brought to one octave level, the reported local tempo stays at the first section's old level. The result can then contradict its own first section. The local tempo should move by the same octave factor as the first section so the measurement stays consistent.

In assembleMeasurement, when multiSection holds, I currently replace sections with mergeAdjacentSections(sectionsAtOneLevel(sections)) in one step. sectionsAtOneLevel can shift a section by an octave to match its neighbours. The first section can be among those that move. `tempo` is the local tempo and is taken to be the first section's, but nothing adjusts it. So after alignment the two can differ by a factor of two or more.

My plan is to keep the aligned sections before merging and compare aligned.front().bpm with sections.front().bpm. I scale tempo by that ratio rounded to a power of two, using exp2(round(log2(...))), so only octave shifts carry over and small numeric drift does not. A zero or non-finite bpm makes the ratio unusable, so I skip the adjustment then. I read the front before merging because merging may change what the first entry holds. A test should take a first section that aligns an octave up and check that tempo doubles. It should also check that an unmoved first section leaves tempo unchanged.